The routine that turns a schedule entry into its list of actions builds the "save to file" task and the "save for e-mail" task with two near-identical blocks. Each looks up the extension and page type from a format letter, then fills the format, action, destination and progress message. Only the action, the format letter and the destination differ. The two copies can drift apart when one is edited and the other is not. I want that construction in one place, with exactly the same resulting tasks as today.

Today, when `A.Salvar` is non-blank and `A.Link` is false, the code builds a `TTarefa` by hand. It calls `ObtemExtensaoFormato` with `A.ForSal` to get the extension and a document flag, sets `Formato`, sets `Acao` to `Salvar`, sets `TipoPagina` from `pagina(doc)`, and sets the destination to `semExtensao(A.Salvar) + sufixo`. The message comes from the `mensagem` lambda. When `A.EMail` is non-blank, a second block repeats all of this with `A.ForMai`, `SalvarEmail`, and `QDir(PastaTemporaria).filePath(Titulo)` as the destination. After that it goes on to build the e-mail task itself.

I'll add a local lambda next to `pagina` and `mensagem`, capturing by reference. It takes the action, the format letter, the destination and a pointer to the document flag, and returns the filled task. Each call site keeps its own `bool doc = false` and passes its address. That keeps the flag's starting value where it is today, in case `ObtemExtensaoFormato` leaves it untouched for some letters. It also leaves the flag available to the caller afterwards, which the e-mail branch may still want. Returning the task instead of pushing it inside the lambda matters for the e-mail branch: it keeps `s` as a const local, probably because the e-mail task built next reads from it.

Nothing observable should change, because the field values and their order are the same. The destination is still computed at the call site. This is part of a broader sweep that folds repeated code into shared helpers, such as running a prepared statement in one function elsewhere. A test should build the actions for an entry with both a save path and an e-mail address and compare every field of the two save tasks against the expected values. It should also check that `Link` set to true drops the file save but keeps the e-mail one.